When the drawing program closes and its working picture cannot be written back (for example because a folder sits where the picture file belongs), it reports the error and refuses to close. That is right the first time, because the user may want to save the picture elsewhere. But if the obstacle never goes away, the window can never be closed. After the error, the program should ask whether to close without keeping the picture. No should be the default, so Enter keeps the window open. Separately, a per-user folder that other users may write should be named in a warning at start, and the start should then carry on.

Today the close path writes the working picture. If that fails, it shows the error and cancels the close, and that is the whole story. The existing test pins this down: two boxes in total, the start's "is not a regular file" report and the close's write error. The window stays open with the drawing intact, and once the folder in the way is removed the next close writes the picture and succeeds. The trouble is the case where the folder is never removed. Every close fails the same way, and the user has no way out short of killing the process.

I want a question after the write error: "The picture cannot be kept. Close without keeping it?" Yes closes without writing anything. No keeps the current behaviour. The shared helpers already have an AskYesNo, so the obvious route is to reuse it rather than build a custom dialog. The catch is that a plain Yes/No box makes Yes the Enter choice, and a reflexive Enter would throw the picture away. So AskYesNo gains a flag to make No the default. BoxRequest carries a defaultResult, with kResultNone meaning the usual button, and the Qt box implementation sets No as the default button when it is asked to. Keeping the default choice in the request means the recording test boxes can check it without any Qt involved.

In this test file, the first existing test now has to queue answers: Ok for the error, then No for the question. It should check three shown boxes instead of two, with the third having the exact question text, the "Information" caption, YesNo buttons and kResultNo as its default. The later successful close should not add a box, so the count stays at three. A new test refuses twice and then answers Yes. It expects the close to succeed and the box count to be one start box plus three closes of two boxes each. The folder in the way must still be a directory, which shows that nothing was forced over it.

The recorded default only proves what the program asks for, not what Qt actually does with it. So I also want a test that installs the real Qt boxes and drives them through WhenModal. The first box has a single button. The handler re-arms itself for the next modal box and then clicks that button. On the question it records the default button's text, expecting "&No", and presses Return. The close must fail and the window must stay visible. Afterwards the recording boxes have to be reinstalled, even before the asserts run, so that later tests are not left with real dialogs.

The per-user folder check needs testsupport's OpenPerUserFolder to set up a folder others may write, with a home under the test root. The start should then show exactly one warning box, captioned "Warning", with the text "The program's files cannot be kept: <path> may be written by other users." Start should still finish, and the sign-size label reading "8(H)x160(W)" shows it did. The same check probably belongs in the other applications' main tests, where a warning should come first in the list of boxes.

One edge I keep in mind: the question must only follow a failed write. A successful close must add no question, and the recounted text totals cover that.